The single-instance marker used to be a shared-memory segment. Tests check that a running instance holds it by attaching to that segment themselves. That probe can disturb the locking, and a leftover marker file can make it read a stale key. Tests need a read-only way to tell which process holds the marker, and racing starts must leave exactly one holder.

Today this test starts the application with the offscreen platform and polls until either the process exits or a lambda, marqueurTenu, manages to attach a fresh QSharedMemory built from SingleInstance::defaultKey(). It needs a fresh object on every look because one caches the system key of its first attempt, and a leftover marker file can make that key stale. Attaching from the test also means the probe takes part in the marker's lifetime. That is fragile, and the new racing-start test in the instance test file needs something that only reads.

I want to replace the attach probe with SingleInstance::holder() and compare it against p.processId(). That answers the real question: the instance this test launched holds the marker, not just some instance. The lambda and the QSharedMemory include go away here, and the instance test's startInteractive changes the same way. The SingleInstance implementation probably also moves off QSharedMemory to something that records the holder's process id, and that still needs a look. The assertion stays the same: tenu must end up true before the kill, with stderr in the failure message.